Test helpers each make their own temporary folder with a hard-coded path under /tmp and mkdtemp. The log capture also parses log lines itself. We want one shared way to get a scratch folder and read captured log messages, so test support does not drift or depend on /tmp.

TLogCapture currently builds a "/tmp/re50_render_XXXXXX" pattern and calls mkdtemp. It then reads logfile.txt line by line, keeping text past a 26-character timestamp prefix when ": " sits at offset 24. The bench engine does the same mkdtemp dance with its own pattern. Each copy hard-codes /tmp. The log parser only lives here, so other tests that want log messages would need to copy it. I will route the folder through MakeScratchFolder with a name prefix and have Lines() delegate to ReadLogMessages(folder_). The prefix/offset logic then has one home.

The edge case is a failure to create the folder. The bench code already treats an empty root as "not ready", so the helper probably returns an empty string on failure. TLogCapture does not check this today, and that stays unchanged. I need to confirm that ReadLogMessages keeps the same prefix rule, so that Count() results don't shift. A test should check that captured messages come back without the timestamp and that scratch folders are distinct and removable.